Today a clip command can run all the way through, with the module loaded, the clip opened and frames rendered, before it finds it cannot or should not write the output file. Examples are an output that already exists, an output that is the clip file itself, or a name the user would refuse to overwrite. Commands also only take an existing clip file and cannot make the clip on the spot. I want every output settled, and any overwrite question asked, before any work starts. An output must never overwrite an input, and a command should be able to build its clip from a recipe when no file is given.

Right now RunOnClip loads the clip file and starts a Session. It opens the clip and then hands everything to a write function that takes only the options. Each writer (WriteFrame, WriteTone, WriteLevels, WriteMovieFile) opens its own output path from the options. So any check on the destination happens late, after the module is up and the clip is open. That is also after a long render in the movie case. CreateClip takes NewOptions, and the clip-file path in the options is a plain string, so no command can say "make the clip instead of reading one". RunOnClip also returns a literal 0.

My plan is to resolve the destination up front as a btmedia::OutputFile and pass it into every writer as a pointer. It is null only for a null sink, which is when the user gave no output. The rules it follows come from one place, OutputRulesFor(common, inputs). That function combines the user's overwrite choice with a list of paths that must never be written. RunOnClip passes the clip file as that input. The module path probably belongs there as well, and I still need to check what callers pass. The order in RunOnClip matters. First load the clip file if one is named. Then construct the output, which may ask the overwrite question. Only then start the Session and, if there was no file, call CreateClip with options.clip.recipe. A refusal therefore costs nothing and leaves no half-written file. The return becomes kExitDone to match the exit-status table the parser now documents.

I could instead keep the writers opening paths and add an existence check at the top of RunOnClip. That leaves a gap between the check and the open, and it spreads the rules across four writers. Passing the OutputFile in keeps one owner for the file and its commit. SaveClipFile changes the same way and takes an OutputFile to write and commit. The demo needs all six outputs resolved before the work, so it holds them in a std::list to keep the pointers stable.

There are some edge cases. When the clip comes from a recipe, options.clip.file is empty, and an empty string goes into the inputs list. OutputRulesFor should probably ignore empty entries, and that is worth checking. CreateClip now throws UsageError for a refused action or a clip the module cannot paint, on top of Cancelled. Say must go to standard error when standard output carries the file, or the messages would corrupt the output.

Other code has to follow. Each option struct's clip member, a plain string today, becomes one with file and recipe fields. The writers take the extra parameter. The demo passes its pre-made outputs and copies common.progress into the movie options. Tests should pin down several things. An existing output without the overwrite flag exits as a usage error before any module call. An output naming the clip file is refused. A declined overwrite exits as cancelled with nothing written. An empty output gives a null sink. A command with a recipe and no file makes the clip and runs.